The start-up test for the temporary section files only asks whether each file's directory is the same directory on disk as TMPDIR (or /tmp). A directory reached through a symlink or another spelling passes, and a failure just reports that a check was false, without showing the two paths. The test should require each file to sit directly in the absolute form of the configured temporary directory and print both paths when they differ. The comments on the version string and no_op should also be merged into one short note.

In the test CreatedAtStartUpPrivateAndDistinct, `where` is taken from TMPDIR, falling back to "/tmp", and kept exactly as given. Each section file is then checked with fs::equivalent between the absolute parent of its name and `where`. That asks the filesystem whether the two refer to the same directory, so symlinked or differently spelled paths count as a match. This is looser than what I want to pin: that the files land in the directory the user configured, written the way it was configured. On failure, equivalent yields only a boolean, and I believe it can also throw if one side does not exist, which makes a failure harder to read.

I will make `where` absolute once, at the point it is computed, and compare with EXPECT_EQ on the two fs::path values. Path equality works element by element and does not touch the filesystem, so the test now states the exact placement, and gtest prints both paths when they differ. Making `where` absolute matters because fs::absolute(name) is always absolute, so a relative TMPDIR would otherwise never compare equal. One edge case still needs a look: a TMPDIR with a trailing slash probably compares unequal to parent_path, which has none. The code that builds the section file names should form its directory the same way for the test to hold. The other checks stay as they are: regular file via symlink_status, mode 0600, and seven distinct names.

Separately, the expected preamble carries two comments about attributes: a long one above versionLine and an inline one before no_op. I will replace both with a single comment saying that the version line and no_op are marked used and unused so that generated files compile quietly under cc -Wall even though nothing refers to them. The expected strings themselves do not change.